The k210sim simulator cannot model two situations that real benches hit. The analyzer can be switched off at first, so the first few queries go unanswered, or it can stop answering partway through a session. And on some boards the programming switches stay on after flashing, so the chip remains in its loader and takes every byte until someone turns the switches off. Tests need to reproduce both situations, and they need a way to flip the switches off at a known point in the byte stream, so the host's handling of each case can be checked.

Right now the server's run loop blocks SIGTERM, SIGINT and SIGUSR1 while it works and unblocks them only in the mask it waits with. A signal therefore lands only while the simulator sits idle, and no input is missed. SIGUSR1 increments g_sync_requests, and the loop answers each sync once everything sent so far has settled. Options go through two tables. VALUE_OPTIONS parses integers with atoi into SimOptions, and FLAG_OPTIONS sets booleans through member pointers. The usage text lists every option by hand.

The silent analyzer cases fit the existing pattern. Two integer options, --silent-queries N and --silent-after-queries N, go into VALUE_OPTIONS, with SimOptions defaults of 0 and -1 so that both are off unless given. The analyzer needs to count the queries asked, separately from queries_answered_. The answered count doesn't grow for a query that goes unanswered, so it can't tell the first N queries from the later ones. I'll add the options to the usage text too, because otherwise nobody finds them.

The switches case is harder. The host can't turn the switches off; a person does that at the board. So the event shouldn't arrive through the lines FIFO, which carries DTR and RTS from the host. An out-of-band signal from the test harness matches the existing sync mechanism, so I'll use SIGUSR2 and a handler that only sets a sig_atomic_t flag. SIGUSR2 has to join the held set and be removed from the waiting mask, just like the other three. Otherwise it could arrive while a frame is half handled, or fail to wake the wait. It also has to be installed before the ready line goes out, because the default action for SIGUSR2 ends the process.

Order inside the loop matters. The harness will send SIGUSR2 and then immediately ask for a sync. If both are pending when the wait returns, the switch-off must be applied before the sync is answered. Then the sync covers the switch-off, and the log already holds its entry when the test reads it. So I check the flag at the top of each iteration, before comparing g_sync_requests with syncs_answered_. A local switched_off keeps loader_.switches_turned_off() to a single call, because the global flag never clears and repeated signals should be no-ops. One open question is SIGUSR2 without --switches-left-on. The loader would still leave and log. That is probably harmless, but it deserves a look.

On the loader side, a new flag --switches-left-on goes into FLAG_OPTIONS. When it is set and the loader has been entered at least once, wants() claims every byte until the switches are off, so the analyzer sees nothing. switches_turned_off() records the state, calls leave(), and logs a SWITCHES line. The test harness gets turn_switches_off(), which sends the signal and then syncs, but only if the kill succeeded. That way a simulator that has already exited doesn't stall the test.

Tests should pin the following. With --switches-left-on, analyzer queries sent after programming get no analyzer reply. After turn_switches_off() the log contains the SWITCHES entry and queries are answered again. With --silent-queries N, exactly the first N queries go unanswered. With --silent-after-queries N, the first N are answered and the later ones are not. The defaults must leave the existing behaviour unchanged.